The test suites each carry their own copy of two small helpers: a CSV reader and a routine that lists the deck files to run. The copies have drifted. The CSV readers disagree on the last record: one always drops it, one keeps only records ended by a line feed, one drops only a trailing empty record. So the same CSV can read differently depending on which test looks at it. I want one shared CSV reading and one shared deck listing that every suite uses, behaving the same everywhere, so a fix lands once and the tests agree.

Three test files define deck listings that walk folders under VORBELT_SOURCE_DIR, keep the ".dat" entries and sort them. The pinned and parallel-run versions both cover examples, regress and pinned. The JSON one covers examples and regress, plus whatever folder VORBELT_JSON_DECKS names. There are also three CSV readers. The JSON test's parse_csv always pops the last record, which is right only when the text ends in a line feed; without one it loses a real row. The study-file csv_rows pushes a row only on a line feed, so an unterminated last record disappears. The pinned csv_records removes the last record only when it is a single empty field. That last behaviour is the one I want everywhere, so I am moving it, under the name csv_rows, into the shared test header next to read_file and example_deck.

For decks I am adding a deck_files that takes a list of folders. Each folder is either a path relative to the source tree or, if it starts with '/', a whole path. On top of it, test_decks lists the three standard folders. The JSON suite keeps its own, narrower list. It turns the environment folder into an absolute path first, so a relative value still resolves against the working directory rather than the source tree. The caller must not pass an empty folder name, since the leading-slash check reads the first character. Non-POSIX absolute paths would probably not be recognised, but the existing code uses POSIX-style paths anyway. The header now needs algorithm and filesystem.

The pinned, parallel and JSON files drop their local copies and call the shared ones. The study file's csv_rows goes away so it does not clash. Its callers should be checked, because for text ending in a line feed the result is the same, but an unterminated final record now survives. A test should pin that CSV text with and without a final line feed gives the same records, that empty text gives none, and that quoted commas, doubled quotes and line feeds inside fields come through intact.